Measuring or drawing text from more than one thread at once is unreliable. Worker threads that each have their own Graphics and bitmap can still collide inside the shared font map while laying out, measuring or drawing strings, or while asking a font for its line height. Text work should be usable from several threads concurrently and give correct results without corruption or crashes, because rendering is increasingly done off the main thread.

Today MeasureString, MeasureCharacterRanges and DrawString go straight into text::Lay. Font::LineHeight queries pango metrics through fonts::ThreadContext() and then writes its cached lineHeight. The contexts are per thread, but they all sit on one shared PangoFontMap, and that map is not safe to use from two threads at once. The font system already keeps a mutex in its State, but that mutex only guards the resolve caches and fontconfig changes, not the layout work itself. Also, text::Lay hands back a reference (laid) that the callers keep using afterward, probably into a shared layout cache, so the lock has to stay held for the whole function and not just around the Lay call.

I could add a second mutex, but fonts get added under the existing one, and adding a font has to exclude layout too. So I'll widen that mutex to a recursive_mutex and expose it as fonts::TextMutex(). It must be recursive because text paths may call back into font resolution, which takes the same lock. Each entry point takes a lock_guard only after the cheap empty-font checks. A test should run several threads at the same time, each with its own Bitmap and Graphics on a shared CJK font, looping MeasureString and DrawString. It should check that the total of the widths it sums is positive and that LineHeight is positive.